The desktop media-player interface misleads its clients. The root object lists a "file" URI scheme and several audio and video MIME types, yet OpenUri always answers NotSupported. Track ids sit under /org/mpris/MediaPlayer2/, a namespace players should not use. CanGoNext, CanGoPrevious and CanPlay do not reflect whether those commands would do anything, for example in an empty folder with no file held. Clients should see empty scheme and type lists, track ids under the program's own path, and the three capability flags following the real state, with changes announced as the folder or file changes. The tests should also pin that LoopStatus stays "Playlist" and Shuffle stays false when clients write to them.

Today the root interface reports SupportedUriSchemes as just "file" and a SupportedMimeTypes list that includes audio/mpeg, video/mpeg, video/x-msvideo and audio/x-ms-wma. But openUriIsRefused already checks that OpenUri replies with org.freedesktop.DBus.Error.NotSupported and loads nothing. Those two properties describe what OpenUri accepts, so advertising types it refuses invites a desktop to offer "open with" and then fail. Since OpenUri accepts nothing, both lists should be empty. identityOnTheBus should compare each against an empty QStringList instead of the old membership loop.

MprisService::trackId builds paths under /org/mpris/MediaPlayer2/tembro_player/track/, followed by a track number. The /org/mpris prefix belongs to the specification, and the NoTrack path is the only one a player should borrow from it. I will move real tracks to /org/tembro/TembroPlayer/track/N and keep NoTrack for the empty case. metadataOfThePlayingFile needs to check the new prefix, and the stale id in seekAndSetPositionMoveThePosition must use the new form. Otherwise it would be rejected only for having a foreign prefix, not for being a different track, and the test would prove less than it claims.

The larger piece is CanGoNext, CanGoPrevious and CanPlay. They should be true exactly when the matching command would do something. Play, Previous and Next all act when a file is held, because they play it or leave it. Without a file they need at least one entry in File1 to start. I considered having MprisService work this out from widgets itself, but the rule belongs beside runRemoteCommand in Form1, which knows what each command does. So I give Form1 a const query that MprisService asks for each of the three flags. Exit is always true, and None is always false.

Reading the flags on demand is not enough, because clients cache properties and expect PropertiesChanged. MprisService already keeps an Announced snapshot and diffs it in announceChanges. I add the three booleans to that struct and to current(), and insert each into the changed map when it differs. The diff only runs when something triggers it, though. Changing the folder alters File1's count without touching playback. Form1 therefore needs a signal for when the file list shows another folder's entries, and MprisService connects it to the same changed handler. Emitting it from wherever Dir1's path change repopulates File1 still needs to be wired in Form1's source.

The edge cases are the ones the new test walks through. In an empty folder with no file held, all three flags are false. Switching Dir1 to a populated folder must flip them to true and announce them. Going back to the empty folder while a file is held leaves them true, since Next and Previous would let the file go. After next() clears FileName, CanGoNext must read false again. That last step relies on the existing file-change notification also triggering announceChanges, which I expect it does because it already drives metadata.

I also want tests for LoopStatus and Shuffle. The folder always loops in list order, so LoopStatus should read "Playlist" and Shuffle false. A client writing "None", "Track" or true should get an ordinary reply rather than an error, and the value must stay unchanged. A data-driven test over those three writes pins this behaviour so it cannot drift unnoticed.